Whenever the program writes a new value into a read-out field of the console view, the repaint spreads beyond that field. The surrounding dialog and any group box framing the field get repainted too. Readings update often, so this is wasted work and can cause flicker. A new value should repaint only the field that changed. The field should still look the same against whatever it sits on.

Right now the edits, and the labels the program writes into, don't paint their own background. Qt therefore treats them as transparent, and any update has to repaint whatever lies behind them: the group box frame and the dialog itself. The fix is to make those controls opaque by giving them the Window role and autoFillBackground. Fixed captions only get painted once, so they can stay as they are. Once a control is opaque, though, it has to fill with the colour it covers, and inside a styled group box that may not be the dialog's Window colour. So I'll render each group box once, sample the colour at its middle, and set that colour on the opaque controls it geometrically contains. The group boxes also need lower() so they sit beneath the controls they frame. That changes the child order, so the builder test can't assume children follow template order any more. It should check membership instead and leave order to the tab-order test.

The test installs an application-wide event filter that records paint targets. I'll cover four cases: an edit inside a group box, an edit outside one, a plain edit, and a link-panel label. For each, call SetControlText, wait until that control is painted, flush events, and assert that the set of painted widgets is exactly that one control.